The library cache's store and remove paths each carry their own copy of the same batch-write logic: open a transaction, prepare one statement, run it for every row, commit, and on any failure roll back and set the cache aside. The two copies are near-identical and already drift in small ways. They should share one implementation, so that error handling and rollback behave the same for both and any future batch write gets the same guarantees. Caching behaviour should not change.

Today LibraryCache::store and LibraryCache::remove both fetch the connection by m_connectionName, build a QSqlQuery, start a transaction, prepare a statement and loop over their inputs, binding values and calling exec until something fails. If everything works they commit and return. The cleanup path is written out in full in store. It takes the query's lastError when that is valid and otherwise the database's error. It resets the query, rolls back, drops the database handle and calls failed. The remove loop is the same except for its SQL and a single bound path. The only thing that really varies is the statement text and how one row is bound.

I'll add a private helper, execInTransaction. It takes the statement, a row count and a std::function that binds row i onto the query. The error tail moves into it unchanged. I prefer a callback over a template because it keeps the helper out of the header body. It also suits both a std::vector with size_t indexes and a QList, where I convert with qsizetype. The header needs <functional> and a forward declaration of QSqlQuery. The loop condition will now check ok inside the for header rather than with an early break, which gives the same behaviour. Both callers keep their empty-input guard, so an empty batch still opens no transaction.

Tests should check that a stored batch can be read back and that a removal deletes exactly the listed paths. They should also force a failure partway through a batch and check that nothing from it persists and that the cache is set aside.